The GUI end-to-end tests cannot check two things about the search box. They cannot tell where a given character of the search box sits on screen, and they cannot read the box's current selection. Without these, tests cannot confirm double-click word selection, for example that a word ending in '>' reaches back to its '<'. The completion popup's position under the '@' is only loosely bounded today. The test driver needs to report both facts so these behaviours can be pinned exactly.

The driver answers queries such as popup-rect, which prints the popup's rectangle and the box's rectangle. The popup test can only assert that the popup sits more than 100 pixels right of the box and left of its middle, which is loose. I want a box-point N command that gives the screen point of character N, and a box-sel command that prints the selection as "start end". The box is a rich edit, and for EM_POSFROMCHAR a rich edit writes a POINT through the pointer in wParam. That pointer must address memory in the box's own process. So I allocate a RemoteBuffer of 64 bytes on the box and pass its remote address. I read the POINT back, convert it with ClientToScreen, and print it. For the selection, EM_GETSEL's return value carries the start in LOWORD and the end in HIWORD, so no buffer is needed. Those words cap the positions at 16 bits, which is fine for short test queries.

The test side probably does the following. It moves the mouse slightly inside a character's point and double-clicks with xdotool. Then it checks the selection: "4 13" for a click inside "<foo|bar>", "0 3" for "abc", and "17 18" inside the path. The popup check then tightens to lie within 2 pixels of character 31's x position.